Job settings have no way to say "a whole number of seconds" or "a mirror delete limit". Two settings now need them. The first is a settle time: files written fewer than that many seconds ago wait for a later run. The second is a cap on mirror deletions per run, given as a count or a percentage such as 25%, with empty meaning no limit. Both must be settable and checked like the existing typed settings.

The header's SettingKind lists Text, Flag, Choice, Days, Rate, Password, Mask and Recursion. Each has a matching text check where one is needed, such as IsByteRateText and IsDelayDaysText. The settings table maps every named setting to a kind, and AllowedValues and StoreSettingValue switch on that kind. A seconds value bounded 0 to 65535 is not Days: Days is 0 or more with no upper bound, and empty is allowed there as 0. A delete limit mixes empty, digits, and a trailing percent, which no kind covers. I could store both as Text, but then nothing checks them and the help text cannot say which forms are valid. So I add two kinds, Seconds and DeleteLimit, and declare IsSecondsText next to the other checks.

The delete-limit parsing probably belongs in its own shared piece so that the profile key checker can use the same rule and the same wording for allowed forms. Both switches need new cases for the two kinds. A test should pin down that 0 and 65535 pass and 65536 fails. It should also check that empty and non-digit text fail for seconds. For the limit, it should confirm that empty, a count and a percentage are accepted and that junk is rejected.